The output path clamps the summed client mix to 24 bits, left-aligns it, and records each channel's output peak. That work now moves into a single pass that handles eight samples at a time and finishes the rest one by one. No test checks it where it can go wrong: sums past full scale in either direction, and packet lengths that are not a multiple of that step. I want a test that mixes several clients with overloaded sums over a range of packet lengths. It should check every mixed sample and both channels' peaks against a plain model.

The existing tests cover peaks, and after each case they detach all clients. None of them feeds sums beyond 24 bits, and none varies the packet length to hit the tail of an eight-sample vector loop. When clients mix, the output path is about to go through a fused saturate-and-peak routine. It keeps separate high and low extremes per lane, folds lane k into channel k % stride, and handles leftover samples with scalar code. Each part of that can break without the existing tests noticing. The lane fold can put a value in the wrong channel. The tail can skip a sample. The magnitude of the most negative value can overflow.

I'll attach three MixClients and run rtsCheckAttachClients so they join. One seeded std::mt19937 draws every client's samples in ±0xC00000. Three such values can add up well past 24 bits either way, so clamping happens often on both sides. I keep the exact sums in int64. The frame counts are 1, 3, 4, 5, 8, 192 and 193. With two channels these give sample counts below eight, exactly eight, and large blocks with and without a remainder. The model clamps each sum to -0x800000..0x7FFFFF and shifts it left by 8, then compares every entry of mixingBuffer. For peaks it takes the magnitude shifted left by 8 and caps it at INT32_MAX. Without the cap, a clamped -0x800000 would wrap to 0x80000000.

The peak for each channel is the maximum over the samples at even or odd indices. readOutputPeaks returns values that are compared as unsigned. SCOPED_TRACE on the frame count, plus the sample index in each mixed-sample assertion message, point straight to the failing case. The test needs <algorithm> and <random>. This test uses two channels, which is one of the fused path's strides. Strides of 1 and 4, and the two-pass fallback for other layouts, probably need their own coverage later.